The main window of the typing tutor is locked at 640×480. On modern high-resolution screens it comes out tiny and hard to read, and the user cannot enlarge it or fill the screen. Users want to enlarge or shrink the window in steps, return it to normal size, and switch to full screen. This should work from the Options menu and also from the Options dialog, and the choice should be remembered. A user who never picks a size should keep a sensible default that follows the screen.

Right now the frame's constructor calls setFixedSize(640, 480), so the window has one size on every display. The Options menu holds only CmOptions, CmStatistics and CmProgress. openOptions runs TOptionsDlg and does nothing with the result. Sizing needs to live in one place that reads and writes TOptions, so I am putting it in a WindowView owned by the frame and built with m_options. Its apply() replaces the fixed size. I could have kept resize logic inside SDIDecFrame, but the zoom factor is also needed elsewhere, for example by the about box through ViewZoom::scaled and factor. A separate object keeps the frame thin.

WindowView owns the zoom-in, zoom-out, normal-size and full-screen actions. I register them in m_actions under new command ids 106–109. That way the shared menu builder can place them after a separator in "&Opcje", using the same table as every other command. The frame does not connect these actions. They already come wired from the view.

The dialog needs the zoom the window is actually shown at, m_view->percent(), so it can offer that value when Options.Zoom is unset. On accept it stores a zoom only if the user changed it or one was already stored. FullScreen is handled the same way: it is written only if it was already set or the box is ticked. This keeps "unchosen" distinct from "chosen 100%", so the window keeps following the screen or a teacher's file. After the dialog is accepted I call m_view->apply(), and I call it only then, because a cancelled dialog must not re-layout anything.

Tests should check the following: the combo starts at the shown zoom; leaving it untouched keeps Zoom at 0; picking another step stores that step; a stored value is kept; ticking full screen stores true. The group list gains "Widok".